Commands that add geometry through the adding sink (points, lines, polylines, splines, circles, arcs, sectors, ellipses, rectangles) write straight into the document's drawing. They bypass whatever records a change, so those additions may not undo or group as one step the way other edits do. The preview sink also reaches into the document's drawing through a raw member. Every addition made by a drawing command should go through the document's change recording, so undo and grouping stay consistent. Read-only access to the drawing should go through the document's own accessor.

Today each AddingSink shape method calls drawing().addX(...) and hands the handle to added(). Polylines and splines pass a raw pointer and a count taken from the span. Elsewhere the project is moving away from direct mutation. Document now exposes the drawing through a drawing() accessor instead of a pointer member. Group and undo handling wraps an Edit around a document. Test helpers add entities through a ChangeSet inside changeActive. Writing into the drawing from the sink sidesteps that, so these additions probably would not land in the step that commit() closes.

I'll switch each call to changes().addX(...), the recording counterpart. The ChangeSet methods for polylines and splines take the span directly, so the .data()/.size() unpacking goes away. I keep the existing guards unchanged: at least two points for polylines and splines, and a positive radius for circles, arcs and sectors. Points, lines, ellipses and rectangles stay unguarded as now. added() and commit() keep their current shape, but I still need to check that changes() hands back the set that commit() finalizes, and that each handle it returns is valid right away for added().

PreviewSink only reads layers, the current layer and background settings, so it just needs d.drawing() instead of *d.drawing. A test should run a command that adds several shapes, then undo once. All of them should vanish together, and they should come back on redo. A degenerate input, such as a zero-radius circle or a one-point polyline, should still add nothing.